The PCNM tools only measure straight-line distances in the coordinates given, so sites given as longitude and latitude in degrees are measured wrongly. The error is worst across the meridian of 180 degrees and near the poles. Users need a `--lonlat` option, on the command line and in the library, that measures geodesic distances in km, with the limit also in km. The results should match those of the dense routines given the same distances.

Today `nearpairs` first gathers the coordinates of the sites into `xs`, then finds the close pairs with `findpairs` working on those coordinates. It then builds the rows of partners from the resulting `pairs`. `rowpartners` weights each partner as one minus the square of d over four, with the weight written inline. For longitude and latitude, pairs cannot come from a coordinate search on the raw degrees, because a neighbour across 180 degrees is far away in the numbers. So the step that turns a list of pairs into rows has to be usable on its own. I am splitting it out as `pairrows`, taking `ntot` and the pairs. A geodesic pair finder can then feed it.

When the caller has not filled `r.site` for `ntot` sites, `pairrows` sets row i to site i. Otherwise it keeps the caller's order. I am also moving the weight into `pairweight` from `sites/limit.h`, so every path computes it the same way. Probably other code should call it too, and that still needs a look.

Tests should check several things. The variables must equal the dense PCOA on a geodesic matrix bit for bit, including two sites at one place. A table and a coordinates file must agree. Out-of-range latitudes and longitudes must be refused with file, line and column.